Sorting the name table's entries allocates a second buffer as large as the whole entry array: entries are scattered by hash bucket into a fresh vector, which is then swapped in. With large tables this doubles peak memory during the sort, just when memory is tightest. The wanted outcome is a sort that gives the same order as today, by hash and then by the existing tie-break, with equal names still grouped and costing no more than a plain sort would, but that rearranges the entries where they already are instead of needing a full-size copy.

Right now SortEntries counts entries per bucket, keyed by the top bits of the hash, and builds prefix sums in starts. It then allocates sorted with the same size as fEntries, scatters every entry through a next cursor per bucket, std::sorts each bucket holding more than one entry with the less lambda, and swaps the result in. The copy exists only for the scatter. Since the prefix sums already give each bucket's final range, the entries can be placed in the same array.

I plan to do an in-place bucket distribution. I keep the counting pass but read its array as ends, where ends[b + 1] is the end of bucket b, and keep next as the next unfilled slot of each bucket. Then I walk the buckets in order. While bucket b still has unfilled slots, I look at the entry at next[b]. If it belongs to b, I advance next[b]. If not, I swap it into the next free slot of its own bucket and advance that cursor. Every swap puts one entry in its final bucket, so the work stays linear and no extra buffer is needed. For any to other than b, next[to] is still short of its end, because the entry sitting in b's unfilled region must have a place left in its home bucket. By the time the loop reaches bucket b, every earlier bucket is already full, so nothing misplaced can remain there.

The per-bucket sort and the less comparator do not change. The order inside a bucket before sorting is now a different permutation, but std::sort with a full order gives the same final sequence. One exception is entries that compare equal under both hash and tieBreak, if that can happen, and that probably needs a look. A small bucket() helper keeps the shift expression in one place. Tests should compare the result with a plain std::sort using the same comparator across sizes around the bucket-bits thresholds. They should also cover many equal hashes in a single bucket, empty buckets, and tables small enough to take the early-return path.